Searching a newsgroup has several paths whose behaviour is not pinned down, and each could quietly go wrong. When a group has no saved mark, only the last NEW_GROUP_ARTICLES articles should be fetched. Once a mark exists, that limit must not cut off what came in since. Article numbers missing from the overview should be skipped, neither fetched nor counted as empty. A server that refuses OVER but accepts XOVER should still serve the overview. A server with no overview at all should be handled one article at a time. Each of these should hold on every run.

The search already has a test for saving marks and resuming, which ends with the window back in StateOnline. It says nothing about how the start of an unmarked group is chosen, how holes in the overview are treated, or what happens when the server's overview support is partial or missing. I want one test that walks the same group through three runs, so the mark left by one run feeds the next. The code under test is probably spread over the search and NNTP layers, and I still need to check that the fake server really has the knobs I rely on: overviewGaps, xoverOnly and overview. If it doesn't, I have to add them there.

In the first run I add articles 3 to 6, set NEW_GROUP_ARTICLES to 3 and mark 4 as a gap. The exact command list is the real check. It should be GROUP, LIST OVERVIEW.FMT, OVER 4-6, then BODY 5 and BODY 6, and nothing for 4. EMPTY_COUNT should then be 2 rather than 3, so the gap is neither asked for nor counted. The mark should become "6,<art6@fake.invalid>+", which gives the next run a starting point.

The second run adds 7 to 10, more than the limit of 3, and sets xoverOnly. If the limit were wrongly applied to a marked group, the range would start at 8. So I expect OVER 7-10 to be refused and XOVER 7-10 to follow, and then bodies for all four. Counting BODY as 4 and HEAD as 0 confirms that the XOVER overview was actually used. I only compare the first five commands here, because the order after BODY 7 doesn't matter.

The third run turns the overview off and adds article 11. The server should be probed with OVER 11-11 and then XOVER 11-11, each once, then HEAD 11 and BODY 11, and the mark should move to 11. Comparing the full list catches a client that drops into HEAD without trying XOVER first. Each run builds a fresh TFrmMain inside its own scope, so the mark passes between runs only through the ini store, as it would across real sessions. Clearing server.commands between runs keeps each check about its own run.